When the output's shape differs from the picture's and the picture is shown at its own size between black bars, the frame should hold exactly the pixels of a capture made at the picture's size. Today it does not. The picture is drawn straight into its place in the output, so a picture shifted up or down (the portrait case) comes out with a few polygon edges one pixel off. The tests have had to tolerate small differences. Captures at any output shape should match a capture of just the picture byte for byte, except when the driver has no framebuffer objects.

Today beginPicture computes the placement and sets a single `scaled` flag. If a framebuffer exists and the placed size differs from the picture's size, the picture is drawn offscreen and place() scales it into the output. In every other case the output stays bound, and the viewport and scissor are set to the placed rectangle. The bars are cleared black first, unless the picture fills the output. A picture at its own size therefore never touches the framebuffer. It is rendered directly at placed.x, placed.y. pictureArea() returns either the framebuffer origin or `placed`.

The trouble comes from GL computing window coordinates in single precision. Vertices drawn with a viewport at some offset round a little differently than at the origin, so a few edges land one pixel over. The test shows the effect: the portrait row, with the picture at y 555, is allowed up to 1080·810·3/500 differing bytes, each off by up to 2. The wide row's offset is horizontal and it is allowed none.

My plan is to draw an own-size picture where a window of just its size would have it: the output's top left corner, at x 0 and y outputH − height in GL's bottom-up coordinates. The rounding is then identical to a capture of the picture's size. Afterwards place() moves it into the middle. Copying within the same back buffer is unreliable when the source and target rectangles overlap, so I do it as two exact copies through the picture-sized framebuffer: corner to framebuffer, then framebuffer to place. Another option is to route own-size pictures through the offscreen framebuffer as the scaled ones are. I think drawing into the output itself, where the size-matched window draws, keeps the result closest to what is being compared against, though the rounding argument is what really decides it.

One boolean can no longer describe this, so I replace it with a three-way route: InPlace, InCorner and Scaled. InPlace covers two cases: a picture that fills the output (own size and output size), and every picture when there are no framebuffer objects. I add `drawnAt` for where the picture is actually drawn, and pictureArea() returns it, so reads before placing find the corner. The output size is stored at beginPicture. Bars are cleared at begin only on the InPlace route. For the corner route the bars must be cleared in place(), after the move. Otherwise clearing before drawing would be undone by the corner drawing landing where a bar later sits.

There is a state detail too. beginPicture now explicitly enables the scissor on the output routes unless the picture fills the output. Clearing bars in place() will then run with the scissor enabled and set to the corner, so the saved-and-restored state must include the scissor box and the enable flag, not just the clear colour. So KeptClearColour becomes KeptClearState. place() should leave every setting except the framebuffer bindings as it found it. The header comments need rewriting to describe the corner route and why it exists. Release resets the route to InPlace.

The test should drop the per-byte tolerance and say plainly which rows are exact. The wide and portrait rows must match the picture-size capture with zero differing bytes. The row without framebuffer objects is still drawn at the size of its place, so it keeps a loose bound: I'll allow 1% of the area's bytes. The failure message should report the largest difference. The bars must stay unlit in all rows, which checks that clearing after the move does not leave corner pixels in a bar.